CapThread::Record has grown into one long function. It builds the file's settings, starts the sound, runs the frames and their writer thread, and ends the sound, all in one body. That makes it hard to read, change, or reason about. The recording should behave exactly as it does now, but the work should be split into named steps.

Today Record builds the AviSettings inline and checks info_.Writer. For a sound choice other than Off, it makes a SoundTrack and starts SoundInput with push and loss callbacks. It drops the track with a "No sound:" message when the input fails to start or when writer.WantSound refuses the format. Then it opens the file, sets up the pump and pause_.Sound, and runs WriterThread with RunLoop. I want each of those phases to stand as its own private member, declared in the header next to Record: Settings() as a const builder, StartSound returning a shared_ptr that is null when there is no sound, RunFrames returning false when a step failed, and EndSound. The header needs forward declarations of MovieWriter, SoundInput and AviSettings for these. I am splitting along the phase boundaries the body already has rather than inventing new ones, so the ordering stays as it is.

The early returns in StartSound need care. The input-start failure and the WantSound refusal must still show their single message, and the refusal path must still call input.Stop() before giving up the track. The SoundInput still has to outlive the frame run, so Record should probably keep owning it and pass it by reference. Tests should show unchanged results: a sound-off recording, a recording whose sound fails to start, and the open-failure reason text.